Messages about a session file begin with "The session file", followed by its path where one is known, but each place that reports on the file spells that wording out itself. One of them, the unreadable-file message, adds the path even when none is given, leaving a stray space. Every sentence should name the file the same way, so the wording can't drift apart again.

Today `invalidSentence` builds "The session file" (plus the path when `file` is not empty) inline. `SimulatedSession::load` repeats the same ternary for the non-repeated-key parse failure. `loadFile` always writes "The session file " + file.string() for a read failure, so an empty path would come out as a doubled space. I'll pull the opening into one inline helper in the session_file namespace next to `invalidSentence`, have `invalidSentence` use it, and call it from both places in the session code. A shared helper beats passing a pre-built name around, because each caller only has the path and appends its own ending.

The wording for a non-empty path stays the same, so the existing messages should still match. A test should pin down both forms: an empty path gives "The session file is not valid: …" and a named path gives "The session file <path> could not be read." Any other spots that spell out "The session file" by hand probably still need a look.